The simulator and programmer catalogue need to support the PIC16F882, 883, 884, 886 and 887. Today none of these chips can be simulated, and the catalogue test cannot check that they agree. This family differs from the ones already supported in two ways. Its calibration word is not necessarily at 2008h. Its number of write latches varies from chip to chip. The test should confirm that catalogue and simulator agree on these chips too.

The catalogue test's familyOf maps each simulator family onto a catalogue family. It has no case for a family of 88x chips, so I add one to the FieldTable group. The test currently compares calibrationWordAt against a boolean, calibrationAt2008, with 2008h or 0 as the only possible answers. The simulator is replacing that boolean with a calibrationAt address, which can be 2008h or 2009h. The test can then compare the two addresses directly, and that is simpler and more accurate than translating a flag.

Latch count becomes per-chip. The family rules hold a default. A chip trait latchWords overrides it when non-zero, because the 882/883/884 have fewer latches than the 886/887. I want the test to check rowWords against that same resolution: the chip's value if set, otherwise the family's. If it only used the family value, the catalogue rows for the smaller chips would be judged wrong. This check runs after the rowWords == 1 skip, so single-word chips are still left out.

The 88x parts have a second configuration word. I also check that the catalogue's implemented[1] equals ~config2ZeroBits masked to 14 bits (0x3FFF), but only when hasConfig2 is set. That pins down which config2 bits the catalogue treats as writable.